Two problems with how the program reads its MySQL settings file at startup. When the file is missing, the log does not plainly say which file it looked for, and it should say so on every cycle. When the password contains characters such as ; } { = or a blank, written in the file exactly as it is, the login probably fails today. Each cycle should log in cleanly instead. Both problems make a failed connection hard to diagnose.

Every cycle in a -ONCE run reads mysqlconn.ini from the install directory. If that file is absent, the fallback to built-in defaults should be logged in words that name the exact path. The message I want is "Settings file <path> not found; the built-in defaults are used". It has to appear on both cycles, not once per process, so anyone reading either cycle's log sees why the connection failed. The current reader probably either says nothing or names the file vaguely; I still need to check where the read happens. The other half is the password. Key= is very likely passed into a connection string, where ; } { = and spaces break the parsing. I'll keep the value raw and pass it to the driver so it cannot be reinterpreted, rather than asking users to escape it in the ini. Users already write their passwords as they are.

The test covers both halves in one scenario. With no file, it expects exit code 1 and the not-found message exactly twice in LogTexts. Then it clears the log, writes an ini with the odd user and password taken from the test environment, and sets the file to 0600 so the permission warning stays out. It expects exit 0, and in every log text it expects neither "Access denied" nor "Settings file" to appear.